The report trusts every reading that carries a date, and it calls a recording valid even when the download stopped part-way. Readings dated after the download was made are counted, though a wrong device clock or plan start must have produced them. A CSV that already says why a reading is invalid loses that reason. Such readings should be left out with a clear reason, and an interrupted download should fail validity.

Today `ExclusionReason` takes only the reading. It gives the fixed text "marked invalid by the device" whenever `device_valid` is false, then checks that the time is a valid date, then checks the systolic and diastolic bounds. `CheckValidity` looks only at counts: total, counted, day and night. The recording now carries `downloaded_at`, `incomplete`, and a per-reading `invalid_reason`, so I thread these through. I add an optional `downloaded_at` parameter and reject a reading whose `SecondsOf` time is strictly later, using the shared `kAfterDownload` text. The check runs only when the download time exists and is itself valid, so a missing or garbage clock never drops everything. A reading dated exactly at the download time still counts.

I place the check after the invalid-time test, so `SecondsOf` never sees a bad time. The file's own `invalid_reason` wins over the generic device text. In `CheckValidity` the incomplete reason goes first in `problems`, and the percentage check still runs. Both new parameters default to nullopt, so existing callers keep working. Callers that hold a `Recording` probably need updating to pass the new fields. Tests should cover readings after, equal to and before the download time, an invalid `downloaded_at`, a custom reason, and an incomplete download failing even at 100 %.